Many test fixtures built on the shared test host change the global settings record in their setup, and each one saves and restores it by hand with its own copy and teardown. That is repeated boilerplate, and any fixture that forgets to restore lets its settings changes leak into later tests. The shared fixture should put the settings back after every test, whatever the test changed.

Today ZarvoTest creates a temporary directory, points the registry and ZARV$PROG at it, and removes it again afterwards, but it leaves zaSettings() alone. So PlotTest, TriangleTest, PadlevTest, BreakupChoice, StringExportTest, StringImportTest, LevelsTest and Halout each keep a private ZaSettings saved_, copy zaSettings() into it in SetUp, and assign it back in TearDown. A new fixture that skips this, or a test that changes settings directly on ZarvoTest, leaves its changes behind for later tests.

I'll move the snapshot into ZarvoTest itself. The copy goes right after HostTest::SetUp(), so it happens before a derived SetUp changes anything. The restore goes in TearDown, after the directory is removed and before HostTest::TearDown(), so it runs after every derived TearDown. That needs the settings_record header in the fixture. Then each derived fixture drops its saved_ member and its copy and restore. Where a TearDown did nothing but restore, it goes too. TriangleTest keeps its TearDown, because it still clears triangleLayerNames() and unsets ZARVO_DRIVE_ROOT. The behaviour to keep is that a settings change made in one test is gone by the time the next test starts.